Playlist titles containing '$', such as "Lecture $HOME", break the download folder name. yt-dlp expands environment variables in the output template, so the playlist lands in some other folder or gets a name too long for the filesystem. Folder names should keep a look-alike of the dollar sign instead.

Today playlist_folder_name handles '/', control characters, leading '.' or '*', and trailing space, '.', ':', '<' and '>'. '%' is left as is in the name, and a separate helper doubles it for the template. '$' passes through untouched, though. yt-dlp expands environment variables in the output template before it fills the fields, and it has no escape for '$'. So a title's "$HOME" or "${HOME}" becomes a real path.

Since no escape exists, I replace '$' with the fullwidth dollar U+FF04 inside without_controls, next to the '/'→U+29F8 swap, so titles still read the same. The header comment should list '$' too. U+FF04 takes three bytes, so names grow and the 200-byte cap cuts sooner. Tests should cover bare, braced, doubled and trailing '$', plus a long run of "$HOME" to show the cut lands on whole characters.